The stereo file player says very little about its audio output. When playback of an announcement file sounds wrong or drops out, the log does not say which output device the queue ended up on or how the queue was set up. There is also no way to ask the player how its output queue is doing. Its messages should also go through the program's levelled log, so they carry a severity and obey the configured verbosity, the same as the other players. That would make output problems diagnosable from the log alone.

Right now StereoFilePlayer::create calls preferStereoOutputDevice and throws away the result. Its log output goes through plain logLine: once for the "AudioQueue stereo 2ch interleaved @ … Hz" line, and again in logFirstBuffer. The warm announcement output and the PCM queue player are moving to programLog() with levels. They keep the device that the queue was moved to and log an outputDescription of it. This player should match them. Otherwise one of the three output paths stays silent about where its audio actually goes.

In create I keep the ObjectID that preferStereoOutputDevice returns. That probably needs it to return one, in the same way as preferLocalCaptureClockForAirPlay, which returns 0 when it does not move the queue. After the buffers are primed, I log the existing sample-rate line at info. Then, only when programLog().wants(LogLevel::info), I log outputDescription(system, movedTo, queue, bufferCount, bufferFrames). The check comes first because building the description queries the audio system, and that work should not run when nobody will read it. The first-buffer line becomes an info write, and the atomic write to logPath_ stays as it is. I also add outputStatistics(). It takes queueLock_, like the other accessors, and returns a default OutputQueueStatistics when there is no queue, so a caller cannot reach a null queue after stop. That matches StereoPcmQueuePlayer::outputStatistics. The header needs the declaration, and this file needs to include queue_log.hpp.

Tests should check a few things. With the log level below info, create emits no description. At info, the description shows up after the rate line. outputStatistics on a player whose queue has been released returns empty statistics rather than crashing.